Pelorin cannot be given a file when it starts. When a desktop's "open with" launches it on a .swf waveform or on a design file, the file name is ignored and the user gets an empty workspace. Pelorin should open the named file at start-up. A waveform should open as a waveform and anything else as a design. If the file cannot be opened, the user should see the refusal in the usual way.

Today the waveform loading lives entirely inside OpenWaveform_Callback. It asks for a path with AskPath, checks MayDiscardWaveform, reads and measures the SwfWaveform, and then replaces the workspace and pops up the graph, all inside one try that reports a Refusal. Nothing else can load a waveform from a known path. I am moving the body into OpenWaveform(path). That function lets the Refusal escape, and its header comment says the workspace is left untouched in that case. The callback keeps the dialog, the discard question and the Report. Keeping a local optional path lets the existing path-> uses stand unchanged.

For start-up, the file extension is not trustworthy, because "open with" may pass a file under any name. So OpenAtStart first requires a regular file, then reads the first 16 bytes and compares them with "TAVIK SWIFT File". If they match it opens a waveform; otherwise it calls OpenDesign. A short file simply fails the comparison and is treated as a design. Refusals are reported here because nothing else catches them at start-up. Main has to pass the first argument that does not start with a dash to OpenAtStart once StartUp succeeds. A test should copy a .swf file to a name ending in .recipe and check that the popup title is that file name.